After a new user is added from the user list, the grid shows the new user's values written over an existing row. The administrator's row can end up looking like someone else. Every row should still show its own texts after an add. The administrator's row should still be refused for editing.

Today GridRowChanged ignores the echo of the dataset's own move by comparing sourceRow with ADOQ_User->currentRow(). In every other case where sourceRow is not negative and ADOQ_User is active, it calls setRecNo(sourceRow + 1). While a new row is being appended, the grid re-lays its rows and reports its old current row. We then move the dataset there in the middle of the insert, and the new record's values land on that existing row. I can tell this state apart because the dataset's rowCount() differs from its recordCount() while the pending row exists. Returning early in that case skips the stray move. Guarding there is simpler than suppressing the grid's signal during the add, which would need changes in the add path itself.

I still need to check that rowCount and recordCount agree again once the post finishes, so that normal clicks work after an add. The test should add a user and then read the grid's model. It should expect four rows, each with its own id, name and login. It should then locate Admin and confirm that edit still shows the administrator message.